Several GUI test files each carry their own identical copy of the helper that waits for a modal window of a given type, drives it, and closes it if still visible. The copies should become one shared test helper, so fixes and behaviour stay consistent across the suite.

Today this test file defines a file-local template, whenModalOpens, in its anonymous namespace. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(), casts it to W, and on a match stops and deleteLater()s the timer, runs drive, then closes the window if it is still visible. At least four other test files hold the same body; two differ only in their comment. Any fix, such as a timeout, would need to be made five times.

I move the template into a shared header, modal_helpers.h, in the lexaloom::testing namespace next to ScriptedUi. Each file includes it and adds a using declaration for the name, so call sites stay unchanged. Templates need no extra build entries for the header. The timing, the qobject_cast matching and the close-if-visible step should stay exactly the same so the tests keep passing. I still need to check that each file's QTimer and QApplication includes are still used or still needed.